The help viewer test file does not match the project's formatting conventions. Some lines run past the column limit, for example the two help-file copies in the fixture's setup and a long expectation with its streamed topic number. The own header also is not listed first among the includes. The file should be brought into line with the house style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

This test file includes gtest and filesystem first and puts screen/help_viewer.h in the middle of the project headers. The house style seen elsewhere, as in the entry form test that leads with entry/entry_form.h, puts the header under test first, on its own, followed by a blank line. I move help_viewer.h up to the top. The other project includes stay in alphabetical order. SetUp copies filora.hlp and define.hlp out of FILORA_BUILD_DIR, and each call is one long line. So is the EXPECT_EQ on "Cannot access help file" with its trailing << topic. I wrap these at argument boundaries so the formatter stops flagging them. The neighbouring "Press any key to continue..." check already fits within the limit and stays as it is.

This is purely a formatting pass, and it is clearly part of a wider reformat across the project, so the same style applies everywhere. I avoid shortening names or adding local variables for the paths, because that would change code rather than layout, and a formatter would not reproduce it. No test logic changes. The loop over topics 20, 0 and 21, the pushed keys and the compared strings all stay the same. The only check is that the suite still compiles and passes with the same expectations. No new test is needed.